The test helper that points library search at a fixture directory clobbers the process environment. When it goes out of scope it sets the search variable (PATH on Windows, LD_LIBRARY_PATH elsewhere) to an empty string instead of restoring what was there. Later tests, and anything else in the same test process that relies on that variable, then run with a broken search path. The helper should leave the environment exactly as it found it, including leaving the variable unset if it was unset before.

Right now ScopedLibraryPath's constructor sets the variable to the fixture directory and its destructor calls Set("") unconditionally. On Windows that empties PATH for the rest of the process, which can stop later tests from finding system DLLs. On POSIX it leaves LD_LIBRARY_PATH defined but empty instead of restoring it. The helper needs to remember the previous state. So in the constructor I read the variable with getenv, record whether it existed, copy its value into a std::string, and only then set the new directory. The copy matters because the pointer getenv returns can be invalidated by the setenv that follows.

I'll hoist the variable name into a per-platform constant so the read and the write can't drift apart. I'll also change Set to take a nullable const char*. On POSIX, null means unsetenv, which restores "was absent" exactly. On Windows, _putenv_s with an empty value already removes the variable, so null maps to "". A test could set a known value, create and destroy the helper, and check the value comes back. A second test could start with the variable unset and check it is still unset afterwards.